When a message is processed with remote content blocked and then written out with its head (HeadAndBody or WholeDocument), the head's META line is written exactly as the message was loaded. A META refresh pointing at a remote address therefore survives blocking and still loads by itself. This happens both when the refresh is in the head and when it is in the body, because the head repeats the body's last META. The written head should reflect the blocked state and load nothing. After unblocking, it should again read as the message wrote it.

Right now ParseAndRead stores the outerHtml of the last non-GENERATOR META node as a plain string, m_headMetaLine. AddHeadSection prepends that string as the head, and so does the head-writing branch in CHtmlBodyOperations::ConvertToEditorHtml. The operations change the element in the document, for example by turning the refresh URL into a data: form. The string was taken at load time, so it never sees that change. I could have each operation patch m_headMetaLine directly. That would duplicate the blocking logic on text, and unblocking would have to undo it the same way.

The simpler fix is to keep the element itself next to the line and rebuild the line from GetElementOuterHtml just before either place writes the head. That gives one public UpdateHeadMetaLine, called from both sites. When no META was found the element stays empty and the default line is kept. The element has to be reset on every reparse so a stale pointer from an earlier document never leaks into a new one. The tests should cover three cases: a quoted head refresh, a refresh in the body, and a refresh placed before a GENERATOR META, each in both head forms. They should check that the output has a head META, that data:http:// appears, and that no live http is left. They should also check that unblocking removes every data: again.